When the CLI's output goes into a pipe whose reader has already gone away (for example `devprobe list | head` after head exits, or a consumer that quits early), the behaviour should be the same on every platform and for every command: one "Error: write /dev/stdout: <reason>" line on stderr giving the system's reason, and exit status 1. It should never die silently from a signal or print a partial or garbled message. This needs to hold for list, info, battery and storage, in both plain and JSON output, so that scripts can rely on it.

There is already an end-to-end test that runs each command against a full stdout and expects exit 1 with "Error: write /dev/stdout: No space left on device". A closed pipe is the other common write failure, and nothing pins it down yet. On POSIX an unhandled SIGPIPE would kill the process with a signal instead of letting it report. So I want the CLI to get EPIPE back as an ordinary write error and send it down the same reporting path as ENOSPC. That probably means ignoring SIGPIPE at startup and making sure the write-error path still runs for this errno. On Windows the reason text will be different, which is why the test only checks the exact wording when posix() is true.

To reproduce this I can't use the run helper that captures stdout, because it would keep the pipe open. Instead I spawn the binary with platform::Child, capturing stderr, close the stdout read end right away, drain stderr until it returns 0, and then wait up to 30 seconds. The Scenario fixture's idevice_id.delay of 0.5 holds the listing back half a second, so the reader is already closed before the first write.

The test should check several things: the exit status is exactly ExitStatus::exited_with(1) and not a signal; stderr starts with the prefix; the reason after the prefix is a single line containing exactly one newline and is not empty. On POSIX the reason must be exactly "Broken pipe\n". It needs to loop over list, list --json, info -v, battery --json and storage, so every formatter's flush path is covered. This also needs platform/process.hpp included.